Usage errors in the dump tool reach the user in several different shapes. Some end in ". Try --help." and some do not. Some are printed by the console's usage-error path and some by the ordinary error path. A non-UTF-8 argument comes out as a bare sentence. Every usage mistake should read the same way: one sentence, then a pointer to --help, with the bad-usage exit status. Only help and version text should go to standard output with success. A user or script that hits a usage mistake then gets one consistent message and status, whichever check caught it.

Right now runDumpProgram takes CommandLine's text and exitStatus and branches on them. Success is printed as help or version, and anything else goes through console.usageError. After that it sets the console mode and, if nonUtf8Argument is present, sends it through console.error with kBadUsage, so that message never gets the --help hint. The simulated-box start path builds its own Refusal and appends ". Try --help." by hand. Three routes produce three formats. The cause is that parsing errors travel back as data instead of as a Refusal like every other failure.

I want to have parseCommandLine throw a usage Refusal, built by a single helper usageError. The helper appends the period and the --help hint, so callers pass a sentence with no period. CommandLine drops exitStatus and only carries options or the help/version text. That text always prints and returns kSavedAndVerified. The non-UTF-8 description becomes a period-less sentence, per its doc comment, and also becomes a thrown usageError. So parsing and that check both move inside the existing try block, and the one catch prints refusal.sentence with refusal.exitStatus.

To keep the try body short, I'll pull the real work (setMode, list-ports, starting the simulated box, readBoxes) into an anonymous-namespace runWith. One thing changes: a usage error is now reported before setMode runs. The parser-side messages must drop their trailing periods so the text doesn't end up with two. The runtime_error path stays a plain Refusal, because it isn't a usage error. Tests should check that each kind of usage error, including a non-UTF-8 argument and a bad box behaviour, ends with exactly ". Try --help." and kBadUsage. They should also check that help and version still print to stdout with status 0.